The report table builders (detail, day, month, year) read the display unit settings from a shared global, and so does the monthly wind-rose drawing. Tests that want different units must save, overwrite and restore that global, and the builders cannot be used with any units other than the current ones. The builders and drawing routines should take the display units they use from their caller. Existing benchmarks and tests should keep producing the same output with the current units.

Today MakeDetailTable, MakeDayTable, MakeMonthTable and MakeYearTable take only a date, a group and a station. They probably look up GraphUnit internally to format values. The rose test shows the cost of this: it saves GraphUnit[kKindWindDirName], changes it for each label style, and restores it afterwards. Hidden global state like that makes tests order-dependent and makes the builders hard to reuse. I am making the units an explicit parameter. The table builders and BuildThreePlaceComparison take a DisplayUnits reference, and DrawReportRose takes the wind-direction label style as a plain argument. I am not adding a setter or a scoped override, because those would keep the coupling and only hide it.

In this benchmark file each report benchmark builds its table with an extra GraphUnit argument, so the timings still measure the same work under the current settings. The LoadThreeDaysHourlyData and LoadTwoMonthsDailyData calls keep their signatures. The other benchmarks and the picture and PDF tests also need updating to pass GraphUnit. The table tests pass a fixture-owned units value. The picture and PDF tests now set Setting.DataFolder instead of ViewDataFolder, which I still need to look at elsewhere. The golden-table tests should pin down that the output is unchanged when the default units are passed. The rose test should confirm that the three label styles now render without touching any global.